The extended grid element has no property handling of its own yet, so the new property panel for it cannot change anything grid-specific. Typing a row height or column width should resize the rows or columns the user has picked. Toggling a top, left, right, bottom or diagonal line should switch that line on exactly the selected cells. Everything else should behave as for any other label item. Without this, editing grids through the panel has no visible effect.

Right now TLabelGridEx only inherits TLabelItem::SetProp, so RowHeight, ColumnWidth and the six line toggles fall through to the base class and never touch the grid. The grid keeps its sizes in FSizes indexed by KRows and KCols, and it tracks the current rows and columns in FCur. Each cell in FGrids carries its own TLabelGridRect with six TLabelRectLine members and an IsSelected flag. So the override has to work on two levels. Sizes belong to the current rows or columns. Lines belong to the selected cells.

For the sizes I write PropLength(value) into every index in FCur for that axis. Then I call CacuHeight or CacuWidth so the element's overall extent follows, the same way HeightChange already recomputes after a rescale. For the lines I add a small LineOf helper next to the existing LinesOf that maps a property to the matching member. I put its default on LineLT2RB, the one toggle left over, so the function always returns a reference. That default is only reached for HasLineLT2RB, because the switch in SetProp lists the six line properties explicitly. Anything else goes to TLabelItem::SetProp. The plain TLabelGrid gets its own override at the same time, but its top, left, right and bottom lines are whole-grid flags, so the two classes stay separate.

Edge cases: with nothing in FCur, or no selected cells, the call should change nothing. The header comment needs a line describing the override. A test should check that a width goes only to the current columns and updates the width. It should check that a line toggle reaches only the selected cells and the right line. It should also check that an unrelated property still reaches the base class.